The English interface has no keyboard mnemonics. Menus and actions such as File, View, Encoder, Help, Exit, Convert checked files, Load/Save encoder settings, Add files to list, Minimize to system tray, and the Profile label carry no ampersand. Keyboard users cannot open them with Alt+letter the way they can in a normal desktop app. The built-in English strings should carry accelerator markers, so that the default interface and any translation that falls back to English get usable shortcuts. Where a loaded translation supplies its own text, that text should keep precedence.

The built-in English texts come from the X-macro table of strings. Each entry gives a section, a field, an ini key and a default text. That default is what SetEN installs and what stays in place when a language file is missing, empty, or only partly translated. Today entries like actExit are plain "Exit" and actConvert is "Convert checked files". Qt treats an ampersand in a QAction or QLabel text as the mnemonic marker, so these strings produce no Alt shortcuts. That is the whole cause: the defaults simply lack the markers.

The fix belongs in the default texts themselves. I'll insert "&" before a chosen letter: &File, File &list, &Encoder, &Help, &View, &Exit, &Convert checked files, &Load/&Save encoder settings, &Add files to list, Add &files from folder, &Remove checked files, &Minimize to system tray, &Profile:, <-- L&oad, and Show / &hide FFmpeg command-line parameters. I could strip and re-add markers at widget-assignment time, but that would fight translations that already carry their own ampersands, and the ini text should stay what the translator wrote. Letters within one menu should not collide. Items in different menus can reuse a letter, which is probably why "Add &files" is fine even though "&File" exists at menu-bar level.

Edge cases follow from the fallback rules. A translated key replaces the default wholesale, so "Beenden" and "Konvertieren" stay exactly as written. Untranslated keys now keep the ampersand, so a partial German file shows "&Exit" next to "Konvertieren". Text reached through showHideMainWindowCaption also inherits "&Minimize to system tray", which is fine for a menu item. If that caption is ever shown in a plain label or tooltip, it would need a look. The same goes for any place that compares action text or writes it to logs.

Most of the work is updating expectations. Tests in this file compare strings after first-run locale selection, settings-driven loading, reloading over English, and choosing by native name. Wherever the result is the English default, they now expect "&Exit" and "&Convert checked files". Translated values stay unchanged. The other suites need the same updates for actExit, actConvert, chKeepDates, lblProfile and the tray caption. The German test file apparently carries its own "&Abgehakte…" and "&Profil:", which should confirm that translated ampersands pass through untouched. The tests should pin down that fallback yields the marked English text and that loaded translations are not altered.